The hint window is still a placeholder. It is a 240×80 box, centred on the screen, with a "Закрыть" button in a layout. It does not look or sit the way the program's hint button is meant to work. The window should be a single small "Закрыть" button in navy Arial, placed beside the main window's hint button. Closing it should go back through the main window's own hint handling, so that the main window, not the hint window, decides what happens when the hint goes away.

Right now TForm9 builds a QVBoxLayout holding one unnamed-in-code button, resizes itself to 240×80, and in open() disables the main window (if form1 exists) and calls showCentred(). Its closeRequested hides the window and re-enables the main window itself. That is placeholder behaviour. The other dialogs (TForm5, TForm13, TForm10) are being rebuilt with fixed geometry and named member widgets, so this one should match.

I'll give the form a fixed size of 151×34 and fill it with a BitBtn1 member covering the whole window. It gets Arial at 16 px, navy (0,0,128) button text, and is the default button. open() moves the window to a fixed point, 733,124, next to the main window's hint button, then shows, raises and activates it. A fixed place fits better than centring, because the window is meant to look attached to the main window. BitBtn1Click hands the close to windows_.form1->closeHint() instead of hiding locally. That keeps the enable/disable bookkeeping in one place, in the main window, so it probably needs a closeHint there that hides this form and re-enables the main window. The header also needs BitBtn1Click and the BitBtn1 pointer, and whatever closeRequested now does in the header should route to BitBtn1Click, as TForm10 does.

I'm dropping the form1 null checks. The form is only ever opened from the main window, so form1 must exist by then. A test should check the window's fixed size, its position after open(), and that the main window is disabled while it is open. It should also check that clicking BitBtn1 re-enables the main window and hides the hint.